When a job uses the controller output mode and the controller file is gone by the time the writing stage runs, that case is not covered. The stage should stop with a clear error naming the missing controller, "Error: Cannot open controller \"<program>Controllers/Classic01150040.swf\".", and it should not write the page. Whatever partial animation output exists should be left in a predictable state, the same way the other failures behave. This matters because a file can disappear between the job's earlier checks and the actual write. Users should then get a specific message, not a half-finished result.

The failure test for the writing stage is table-driven. Each row sets an output mode, a template size, a cancel flag, an optional handle to treat as a full disk, the expected message, and how many bytes of the animation stream remain. Every row currently calls fx.addController with 1000 bytes before prepare, so the controller is always present. No row shows what happens when kOutputModeController runs and the controller file cannot be opened. The writer probably needs its own error path for that, so it reports the missing controller instead of failing in some generic way later.

I am adding this as a row in the existing table rather than as a separate test. The rows already cover the same promise: the stage fails, reports a message, and leaves the page unwritten. To do that I need a second boolean, so the struct gets removeController next to cancel, declared together. Every existing row gets false for the new field. The "cancelled" row keeps true in the cancel position. Because both fields are plain bools, this ordering is easy to get wrong, so I will check each row carefully.

The new row skips fx.addController when removeController is set. This models a controller that vanished after the job's own check, which is what the row's comment says. I assume prepare does not fail on its own when the controller is absent. That needs a look, because if prepare rejects it, the row would test the wrong stage. The row uses the 33-byte template, no full-disk handle, and expects the stream to hold exactly 33 bytes, the template only. I expect the writer to open the controller before it streams any frames, so no frame data follows the template.

The test should pin down three things: the exact message text, including the <program> placeholder and the Controllers path; the stream length of 33; and the page being left unwritten, which the shared assertions probably already check for every row.